Mode D, for differential and integral equations, only prints the placeholder "Solving differential and integral equations" and does nothing. Users who pick it (DDIT, DDIB, DDDT and similar) cannot integrate anything. It should actually step differential equations through time and solve integral equations, like the other modes do.

Right now the mode table holds, for 'D', a nullptr handler and a description string, so the dispatcher has nothing to run. The nearby 'K' entry, constrained optimization, is still stubbed the same way. I'll point 'D' at a real handler, runIntegrationMode, declared in a new IntegrationModes.h, and leave the dispatch table's shape alone. I won't special-case 'D' in the dispatcher. The entry stays a plain ModeEntry with its description set to nullptr, the same as U, E and A.

Most of the work is outside this file. StepLoop needs a way to print integration table rows and to run an after-step hook that advances t before the next step starts. The help text needs to describe DDIT/DDIB/DDDS/DDDR and what --repetitions means for them. For tests, the bundled rc_transient and tank_draining examples should run under DDIT with exit status 0 and print a row for step 50. integral_equation under DDDS should report "Solution Found!".